In the web build, the keyboard handling is wrong in two ways. A key pressed on one of the page's own controls, outside the window, still goes to the window's controller, which may act on it. And the browser is allowed its default whenever the window did not "use" a key. So Space or Enter on a button can still trigger the browser's own click, and arrows on a button can still do the browser's thing. Keys the window deliberately suppresses must stay suppressed, while Alt+Space and the toolkit's keys go to the browser. The test seam should also be able to make a draw run out of memory, so the out-of-memory message can be checked.

Today `peri_key` takes a key, its modifiers and the focused control's name, and passes them to `PressKey`. It returns 1 when the controller reports the key as used and 0 otherwise. That boolean cannot express a key the window does nothing with but the browser must not handle either. The desktop front end patched this by hand, suppressing Space and Enter on buttons and radio buttons after the controller said no. The web side has no such patch, so the browser's native behaviour leaks through. `peri_key` also has no way to say the focus sits on a page control outside the window, so such keys still reach the controller.

The controller now returns a `KeyOutcome` and takes a `FocusPlace`. Rather than copy the desktop special case into the web glue, I let the controller's decision drive both front ends. `peri_key` gains an `outside` argument and maps it to `FocusPlace::Page` or `Window`. It returns 0 only for `Toolkit` and `SystemMenu`. `Used` and `Suppressed` both return 1, so the browser's default is blocked. `SystemMenu` returns 0 because the browser owns whatever Alt+Space means there. The header comment changes to describe the return value as "may the browser act", not "did the window use it".

The JavaScript that calls `peri_key` has to pass the new seventh argument. It must work out whether the focus is inside the window's element or on some other page control, and it still needs a look. A missing argument would probably arrive as 0, meaning Window, which is the old behaviour. For the clock seam, the controller's `Guarded` now catches `std::bad_alloc` and `std::length_error` and reports `kOutOfMemoryError`. So `PageClock` gets an integer `fault` in place of `failing`: 1 throws the runtime error "Hodiny selhaly." as before, and 2 throws `std::bad_alloc`. Existing tests that pass 1 keep their meaning, and passing 0 or a negative millisecond still restores normal draws.

Tests should cover several cases:
- Space and Enter on a focused button return 1.
- Arrows on a button return 1.
- Alt+Space returns 0.
- Any key with `outside` set returns 0 and changes nothing in the window.
- A key before the window is shown returns 0, since `Blocked` now includes `!shown_`.
- A draw with fault 2 shows "Nedostatek paměti.", while fault 1 still shows "Hodiny selhaly.".